Several test sources each carry their own copy of the code that writes JPEG fixtures directly through libjpeg. The fixture-tree generator and the decoder variant test both repeat the same boilerplate for baseline, progressive, arithmetic, grey, CMYK and YCCK files, with only the pixel contents and quality differing. The shared test helpers already write a grey JPEG the same way. I want one shared way to produce every JPEG kind the decoder must accept, used by all of these. Then the kinds, their colour-space setup and the Adobe inverted-ink convention are defined once and cannot drift apart between tests.

At present this generator has its own JpegKind enum (Baseline, Progressive, Arithmetic, Grey, Cmyk, Ycck) and a MakeJpeg that sets up jpeg_compress_struct by hand. It picks the component count and input colour space from the kind, switches to JCS_YCCK for the YCCK case, sets quality 75, enables simple progression or arithmetic coding, and fills each row with a gradient, (i * 7 + scanline * 13) & 0xFF. The decoder variant test has nearly the same body with quality 95 and a solid colour. The shared test file's EncodeGreyJpeg repeats the setup a third time. Three copies of libjpeg setup means a fix to one, such as the YCCK handling, can easily miss the others.

I want one encoder in the shared test helpers. It takes the kind, size, quality and a per-row callback, and it owns all the libjpeg state. The enum also moves there, with the variant test's names AdobeCmyk and AdobeYcck, because those names make the inverted-ink storage explicit. A small samples-per-pixel function (1, 3 or 4) lets callers size and index their rows without working out the component rules themselves. I considered having callers pass a finished pixel buffer, but a row filler matches how libjpeg consumes scanlines. It also covers all the current uses: a gradient that depends on y, a solid colour that ignores y, and the grey one that reads a Picture row.

In this file MakeJpeg turns into a thin wrapper. It computes width times samples per pixel once and writes the same gradient formula, using the y argument in place of info.next_scanline. The libjpeg include goes and the shared helper header comes in. The table of fixture names keeps "cmyk" and "ycck" as file names but maps them to AdobeCmyk and AdobeYcck. The generated files should keep their names, and their bytes should probably stay the same too, since the encoder settings and the sample values are unchanged.

One edge case is the index type. The gradient previously ran over a size_t index up to row.size(), and y came from an unsigned scanline. I cast y to size_t before multiplying, so the & 0xFF result matches what the old code produced. The shared encoder allocates width × components bytes per row, which is exactly what the filler writes. The variant test and EncodeGreyJpeg switch to the shared encoder in the same step. EncodeGreyJpeg keeps its default quality of 75 explicitly, since jpeg_set_defaults also uses 75. Any other code that used the local enum names still needs a check.

For verification, the decoder variant tests should still pass unchanged for all six kinds, and the grey mask-file tests should still decode. Ideally the regenerated fixture tree should match what it produced before, file for file. If it does not, the most likely cause is the CMYK/YCCK colour-space mapping or the quality setting, and I would check those first.